The filter/sort benchmark reports timing but nothing about memory, so we can't tell how heavy a track record is as JSON versus CBOR, or what each built search row really costs. That makes it hard to judge row-packing and heap behaviour. Please make the benchmark report per-record and per-row memory figures.

Right now filter_sort collects up to 10000 track records through catalogue.track_json, hands them to build_search_rows, and then times filtering on a FilterState with a bpm range. It never says what that data costs in memory. I want two readings. The first is the average serialized size of a record, both as JSON text via dump() and as CBOR via to_cbor, plus the total heap in use while the parsed records are live. The second is the heap growth caused by build_search_rows, divided per row, next to each row's packed_size. I read glibc's mallinfo2 uordblks before and after building the rows, because that gives in-use bytes directly and is cheap.

The heap delta only counts bytes still allocated, so transient garbage is missed. It also includes allocator overhead, which is the point. Dividing by tracks.size() and rows.size() assumes both are non-zero. The benchmark always fills records from the catalogue, so that probably holds, but it is worth confirming. These are printed DIAG lines for a person to read, not numbers to assert on.